The E-stop resume end-to-end test runs the console on a simulated clock, like every program that `open_program` starts. Under a simulated clock no time passes while the machine stands still, so the press and the release of the E-stop cannot be told apart by the time between them. The test therefore cannot exercise that behaviour. This one test needs to run on real time, while the short programs of the other tests keep their fast virtual clock.

Today `open_program` writes parts/P.TXT and calls `open_console` with no options. The options then fall back to a default of "--virtual-time=" followed by `short_pace`. Every test that goes through `open_program` gets the simulated clock, and no test can choose otherwise. The E-stop test in `EStopResumeE2E` relies on the gap between the C-e press and its release. With the clock frozen while the machine is stopped, that gap is zero, so press and release blur together.

I'll turn the clock option into a fixture member, `clock`, that starts out as the virtual-time string. `open_program` will pass it explicitly. The E-stop test then clears it to an empty string after `write_setup(true)`, with a comment saying why. I considered adding an options parameter to `open_program` instead. But the test probably reaches the console through shared helpers in `ResumeE2E`, so threading a parameter through them would touch more code than a member the test can set once.

I'm also dropping the default argument on `open_console`, so every caller must state its options. I still need to check that any other callers of `open_console` now pass the options string. An empty `clock` leaves a doubled space in the command line, which a shell-split command should tolerate. The test itself should show the E-stop mid-line ending with the line finished and the outputs back on, using the real clock.